When the service directory is checked, a refused service name is reported before anything is known about the directories that hold it. If a directory is also wrong, the user sees only the name message and not the directory problem behind it. The directory problems should come first, and the name check should still apply.

CheckServiceDirectory starts with CheckSharedName(service). On refusal it fills *text from NameRefusalText and returns QESDB_NOT_PERMITTED. Only after that does it read the service access with ReadServiceAccess and walk the directories through JudgeDirectory. The loop stops early when the second entry has the same st_dev and st_ino as the first. So whenever the name is refused, the user never hears about a failed access read or a bad directory. Those are probably the more basic faults, and fixing the name alone would only lead to a second, different refusal.

I'll move the name check to the end, after the loop, with the same comment, refusal text and QESDB_NOT_PERMITTED. I'm not merging both messages into one. Every check here already returns on its first failure, so the order alone decides what the user sees.

One effect to note: a failing ReadServiceAccess now wins over a refused name, where before the name refusal came first.

Tests should pin three cases. A bad directory together with a foreign name gives the directory's code and text. Good directories with a foreign name still give QESDB_NOT_PERMITTED and the name refusal text. Good directories with a good name still return 0.